The block builders that order nested types (subtype-first and subtype-last) are meant to let the parsed sample go once its codes are built, so that a large sample is not held twice. Today a caller can pass its sample without giving it up, and then it is silently copied. Only the copy is freed, and peak memory stays high. Callers should have to hand the sample over.

Both `subtypeFirstBlocks` and `subtypeLastBlocks` take `Value root` by value. They compute the nested codes, then assign `root = Value()`, because the codes hold everything that is written. That clearing only helps when the caller moved its sample in. A caller that passes an lvalue gets a full copy, and clearing that copy leaves the caller's original alive. For a big sample, that keeps two copies around while the codes are built. I want the signature to rule this out. Taking `Value&&` makes an accidental copy a compile error, and the clearing then empties the caller's own object.

The one-argument overloads already forward with `std::move(root)` after building `rootCode`, so they keep working unchanged. Any caller that passes an lvalue now has to write `std::move`, or make an explicit copy if it still needs the sample afterwards. I need to check every call site, and the declarations, probably in a header, must match. Temporaries still bind as before. Tests should confirm that the rendered blocks are unchanged in both orders, and that a moved-in sample comes back empty after the call.